The sources are not formatted consistently. Some lines run past the width the rest of the project keeps to, and in the GL matrix and cylinder tests several calls wrap awkwardly: a lambda argument is split across lines with its one-line body hanging underneath. Elsewhere, includes are out of order and some GLU headers are included twice. Running the formatter over the tree currently produces changes. The tree should come out of the formatter unchanged, so that later edits show only real changes and nobody has to reflow lines by hand. No behaviour or test expectation should change.

In the matrix test, each `expectSameMatrix` call compares one of our matrices (`translation`, `rotation`, `orthographic`, `lookAt`, and so on) with what `systemMatrix` reads back after running a lambda of real GL or GLU calls. Several of these calls are laid out differently from what the formatter now gives. The translate and glOrtho checks put `systemMatrix([] {` at the end of the first-argument line and the one-statement body on its own line below. The product-of-lookAt-and-rotation check also starts its lambda on the first-argument line. In the cylinder test, the `across` computation and the `EXPECT_TRUE` condition are single long lines. Probably these were formatted by hand or under looser settings and have drifted from the formatter's present output.

I will reflow this file, and the others that drift, with the formatter itself rather than by hand, so that the result matches what a later check will produce. Hand-picking a wrap would only move the disagreement somewhere else. Where the short-lambda case can sit on one line, the formatter places the first argument on its own line and keeps `systemMatrix([] { glTranslatef(...); })` whole on the next. The two-statement lambda for lookAt followed by glRotatef still needs a block. Its opening now goes on its own argument line, and the body and closing brace keep their place. In the cylinder loop, `across` breaks after the `=`, and the `||` condition breaks after the operator, with the streamed message left as it is.

None of this touches tokens. The values compared and the tolerances stay the same: 1e-9, 0.1, 0.2, the `2u * (20 * 3 + 20 * 2)` size and `20u * 3` for points. So do the message strings such as "translate" and "rotate about (1, 2, 3)". I need to check that the formatter does not join or split any string literal, since that would change a failure message.

The same pass reaches other files. The matrix code's long `fromDoubles` initialisers rewrap. So do the long gluPerspective signature and the nested ternary in `cornerAt`, the `namePart` condition, the `gluLookAt` call in `drawScene`, and the range-for over corners. Includes also get sorted, with `emscripten.h` and `input/keyboard.h` moving into order. Separately, I am dropping the `<GL/glu.h>` includes that sit just after `<GL/glut.h>`, because GLUT's header already brings in GLU's. The comment in the render source needs rewording to say so. I still need to confirm that every platform's glut.h really pulls in glu.h before relying on that.

No new test is needed. The existing GLCommon tests must still build and pass exactly as before, which shows the reflow changed layout only. The real check is that running the formatter over the tree afterwards leaves every file untouched.